The peak-memory tests for the OSEM volumes and the resolution-recovery volume measure the wrong thing in their forked child. The peak it reports comes partly from the parent, and freed heap left by earlier tests gets reused. The measured peak should reflect only the volume work itself, so the stated memory bounds are actually checked.

The test forks a child, calls getrusage before and after building the volumes, and compares the growth of the peak with the stated figure. The forked child inherits its parent's resident peak, so the "before" value can already sit above anything the volume work reaches, and the difference hides the real cost. Heap that earlier tests in the same process freed also stays mapped in the child. The volume work can reuse it without raising the resident figure, so allocations go unseen. Rather than spawning a fresh process or reworking the measurement, I call malloc_trim(0) in the child first to give freed heap back to the system.

Then I write "5" to /proc/self/clear_refs, which resets the peak resident size to the current value, so the later getrusage readings start from what the child actually holds. If the file can't be opened, the test carries on as before. The same two steps go into the resolution-recovery peak test, which needs the malloc.h include. The test should pin that the volume's own peak stays within the stated figure.